The test helpers are scattered and duplicated. There is a catch-all service helpers header in the shared support directory, and the codec and rebuild test folders each keep their own memory streams, harnesses and sample-data generators. Each generator has its own name and its own kind of bytes, so a stream test builds its data one way and an encoder test another. Tests should draw everything from one shared support area split by purpose: files, I/O objects, byte conversion and sample data. They should also use one seeded random sample generator, so data is made the same way everywhere.

The stream tests include the catch-all service helpers header. They build their byte strings with `PatternBytes(n)` or `PatternBytes(n, seed)`: a 200000-byte body for the large and short reads, a patch of `kBuffer + 10` bytes with seed 7, a 150000-byte body for the placeholder rewrite, and per-step writes of `size` bytes seeded by `step` in the random-operations model test. Other tests in the same family use `NoiseSample`, `MixedSample` or `WriteText`, from other places. The helpers are being regrouped under tests/support into headers by purpose. Because this file uses pieces from several of them, it has to include each one it needs: files for `dir_`-style paths, io_objects for `OpenNativeFile` and `OpenStream`, sample_data for the generator, and bytes for turning a sample into a `std::string`.

For the data itself, I'll replace `PatternBytes` with the shared `RandomSample(size, seed)` and wrap it in `AsString`, since these tests compare against `std::string` with `substr` and `replace`. I could keep a string-returning pattern helper just for this file. But the point is one generator, and the encode tests already call `RandomSample(sizes[i], 7)` where they used to call `NoiseSample`. Where `PatternBytes(n)` had no seed, I pass seed 1. The patch keeps seed 7, and the model test keeps `step` as its seed, so each write stays distinct from the last.

Edge cases: the model test can ask for a `size` of 0, because `pick(300)` or `pick(2 * kBuffer)` can return zero. So `RandomSample` with a zero size and the `AsString` conversion have to give an empty string without trouble; that still needs a check. The patch must also keep differing from the original data in its first 10 bytes. Otherwise the "old copy must not stay readable" check would pass for free. With seeds 1 and 7 that is probably so, but I'll confirm it.

The assertions themselves do not change. They compare reads against the same string that was written, so any deterministic bytes work, and the tests should pass unchanged. What they pin down stays as it is: reads across the buffer's edge, a large write replacing buffered bytes, and the random operations matching a plain byte string.